Publishing a project sends the files as they are on disk. Any page the user has edited in a tab but not saved goes out in its old form, with no warning. Before publishing, the user should be told which project documents have unsaved changes and be offered to save them. No should publish the saved files, and Cancel should publish nothing.

The documents-and-views interface the main window's commands call can save one document, save as, or save all open documents. It cannot tell which open documents have unsaved changes under a given folder, and it cannot save a chosen set. The publish command needs both. It has to list the modified documents whose files lie in the project folder or below it, in tab order, so the prompt can name them. Then it has to save only those, because saving everything would touch unrelated tabs. So I am adding two virtuals to this interface. They have harmless defaults, an empty list and true, so other implementers keep compiling. The workspace overrides them, and the saver shares a tab loop with SaveAllDocuments that restores the previously selected tab.

The folder match should compare cleaned paths with a trailing separator, so a sibling folder whose name shares a prefix does not match. The save call returns false if any one file was not written, so the caller can stop. The test should cover three answers. Cancel opens no wizard. Yes writes the edited text both to the site and to the destination, and clears Modified. No publishes the old saved text and leaves Modified set.